Printing one monthly declaration opens the whole alcabalas table and only then searches for the wanted year and month. Every row gets read and computed even though one period is needed. Callers should be able to ask a data set ordered on year and month for just one year, or just one period, before opening it. This matters because declaration files grow over the years.

Right now LeerDeclaracion builds the alcabalas DataSet with its calculated fields, calls Abrir, which reads every row, and then Buscar(opciones.ano, opciones.mes). So the calculated-field handler probably runs for every stored period. I want a method, Restringir(ano, mes = 0), that is called before Abrir on a data set ordered on (ano, mes). It reads through the index only the rows of one year when mes is 0, or only one period. Ano 0 means all rows. LeerDeclaracion then restricts to the period it prints and keeps its Buscar check, so a missing period still gives the same error. I prefer restricting at read time over filtering after Abrir, because filtering afterwards still pays for reading and computing every row.

Misuse should fail loudly. Calling Restringir on an open data set, or on one built without the ordering flag, throws ErrorAlcabala. The test pins down several things against the fixture. A year restriction yields only that year's months, in order, and Buscar cannot find another year's period. A period restriction yields one row with its Cod20 value. Both misuse cases throw.